The fund-flow step tests leave several payment rules unpinned. Nothing checks that an advance recovered in the year cumulative works cross the threshold stops at the advance itself. Nothing covers a seven-year run, where year 8's equipment payment must fold into the last year, or a delivery period that splits main from other equipment. Each delivery period's payment schedule is never checked year by year. The dynamic-total check also recomputes its expected values with the same single-precision formula as the code, so it cannot catch a wrong formula. I want hand-worked expectations for all of these.

The works-payment edge cases already cover a case where cumulative works reach exactly 30 % and nothing is recovered. No case has recovery at a high rate in the crossing year. With works of 200 and 800 over two years, a 10 % advance and a 50 % recovery rate, the advance is 100. Cumulative works reach 1000 in year 2, 700 above the threshold. Half of that is 350, far more than the 100 still open, so the recovery row must show −100 in year 2 and not −350. Retention gives −10 and −15, and the payment row gives 290 and 710. I will add this as a table entry with a short comment showing the 350 against 100, because the cap is the whole point of the case.

For equipment, the existing entries never run a project shorter than eight years while equipment falls in the last year. A seven-year run with 100 in years 7 and 8 and full main equipment with a one-year delivery should put 15 in year 6 and 185 in year 7. Year 8's share folds into year 7 and year 8 stays zero. I also want a three-year case at 40 % main equipment so that the main and remaining rows both carry non-zero amounts. Main is 40, 80, 40 and the rest is 60, 120, 60. I will work the figures by hand and write the arithmetic into a comment: main 92, 40, 28, with year 4 folded into year 3, and the rest 78, 111, 51, summing to 400. A reader can then check the expectation without running the code.

Table entries alone cannot cover every delivery period against every year. I will add a separate test that loops over delivery periods 1 to 4 and equipment years 1 to 8. It uses an eight-year run, so only the lower and upper edges clamp and the end-of-run folding does not interfere. Each period has a schedule of shares paid in years j − d through j + 1, earliest first. For d = 1 that is 0.15, 0.75, 0.10, and each longer period inserts more intermediate shares. The expected vector clamps each target year into 1..8 with std::clamp, which needs the algorithm header. With 1000 of full main equipment in one year, flow 14 must match the schedule and total 1000, and flow 15 must be empty. A SCOPED_TRACE naming d and j makes a failure easy to locate.

The schedule in this test is a second statement of the rule, not a copy of the code's logic. It is a literal table of shares, so a mistake in the code's schedule shows up as a mismatch. Rebuilding the schedule from the same expressions the code uses would prove nothing.

That same problem sits in the dynamic-total check of the worked example today. It takes flows 21 and 20 and recomputes each year through vb::toSingle and vb::widenSingle in the same order the code adds them. If that order or formula is wrong, the test agrees anyway. I will replace it with literal sums worked by hand. Year 1 is 2.0475 + 100 + 5, year 2 is 10.6777125 + 300 + 30.75 and year 3 is 22.3361255 + 200 + 31.525, and the total is 600 + 35.061338 + 67.275. Each is compared with its float literal widened to double, which keeps the single-precision rounding without borrowing the code's arithmetic.

I will also assert that years 4 to 8 of the dynamic row are zero, which the old check never looked at. The existing check that run.interest[9] equals the stored interest total stays as it is.